Confirmations whose go-ahead destroys data (overwriting an existing file, deleting a section, saving with long records cut) currently let Enter take the destructive choice, so a reflexive Enter loses data. In those questions Enter should keep the data and answer No or Cancel.

Today these questions go through the messenger with plain Yes/No or OK/Cancel sets, so the real dialog makes Yes or OK the default. One reflexive Enter therefore overwrites the file or cuts the records. Other questions are different: saving changes or packing long records keeps the user's text, so their Enter default must stay as it is. That is why I want a per-question marker that asks for "default to the safe answer", not a global change to which button is the default. The marker is not a button itself. Mapping a button set to visible buttons must ignore it, and only the Enter choice moves. Esc stays on Cancel, or falls to No when there is no Cancel.

The notebook code and its expectations change elsewhere. Here the message dialog's data-driven test needs rows proving that the real dialog honours the marker. For Yes/No, both Enter and Esc should return No (7). For OK/Cancel, both should return Cancel (2). The existing rows, such as Yes/No/Cancel giving 6 on Enter and 2 on Esc, keep pinning the old defaults.